The frost effect carries its own two-dimensional value noise, declared in the frost header and built in the frost source, although the noise module already holds the one-dimensional version and the lattice hash both use. Magic numbers are also repeated across effects: the 1440 × 900 reference area that particle budgets scale against, and 2π written as a bare float literal. I want the 2-D noise to live with the rest of the noise code, and these constants shared by all effects, so the code stays consistent. Frost output must not change at all.

Today `noise2` and its helpers `noise2_lattice` and `noise2_octave` sit in the frost source. The helpers are in the anonymous namespace and `noise2` is exported through a declaration in the frost header. The lattice hashes the seed XORed with i·374761393 and j·668265263 through `noise_hash`. Each octave is smoothstep-interpolated, and the octaves are summed with weights 0.5, 0.25 and 0.125 at frequencies 1, 2.03 and 2.03². Each octave's seed is derived as (seed + 17k)·2246822519. The sum is normalised by 0.75 or 0.875. The frost header comment already admits it is "the same lattice as noise1", so the function is misplaced. Any other effect that wants planar noise would have to reach into frost to get it.

I'll move all three functions, unchanged, into the noise source. The helpers go into that file's anonymous namespace next to `octave`, and `noise2` is defined after `noise1`. The declaration moves to the noise header with a comment that also covers the fallback: any octave count other than 2 is treated as 3. I'll drop the declaration from the frost header and widen the comment on `noise_hash` so it says it backs both functions. The frost source already calls `noise_hash`, so it probably includes the noise header already. I still need to confirm that, because its remaining `noise2` calls depend on it. I'm moving the functions rather than re-deriving them from `octave`, because the seeds and frequencies differ from noise1's path and any rewrite risks shifting frost's output.

For constants, `flake_budget` divides by a literal 1296000. Meadow defines its own `kReferenceArea` with that same value, so I'll put a single `kReferenceArea` beside `kStepSeconds` in the shared header and remove meadow's copy. The shard rotation in `shed_moved_windows` uses the literal 6.2831855f. Tide builds `kTwoPi` locally in double and also writes `2.0f * std::numbers::pi_v<float>`. I'll switch these to a shared `kTau`, plus a double form `kTauOf<double>` for tide's f64 phase reduction. Meadow's hand-written `kPi` becomes `std::numbers::pi_v<float>`.

The risk is rounding. Float 2π rounds to 6.2831855f, so `kTau` must be the float-rounded value and shard rotation stays identical. The area constant is an exact integer in float, so the budget cannot drift. Meadow's old `kPi` literal may round to a different float than `pi_v<float>`, so I need to check that gust output is still acceptable. Tide's double reductions should be unchanged if `kTauOf<double>` equals 2·π in double. I also need to drop the `<numbers>` includes that are no longer used and add one where meadow now needs it.

Tests should pin `noise2` against stored values for a few seeds, coordinates and octave counts. They should check that a count such as 1 or 5 matches 3, that results stay inside [0, 1], and that `flake_budget` is unchanged for a 1440 × 900 scene at scale 1 and at a couple of clamp edges.